The import summary lists the balances it refused, one per line, with tabs between the value, "into Account", the account number and the reason. In the message box, a tab only moves text to the next tab stop. When one cell on a line is wider than a stop, such as a date, and the same column on another line is shorter, such as a time, the rest of that line starts further right. The columns then zigzag and are hard to read. Tabbed lines should show as true columns, each starting at the same place on every line, and the box should be wide enough that no line wraps.

The message box shows a text's own line breaks and makes the label as wide as the longest line. It measures each line and relies on the label to expand tabs to tab stops. The result depends on how wide each cell is. A cell like '12/31/2026' runs past a stop and '12:30' does not, so "into Account" lands at different x positions on different lines. Widening the tab stops would only move the problem to the next longer cell, such as '12/31/2026 18:00:00' or a long account number. So I want to turn each run of consecutive tabbed lines into a table. Each column then starts after the widest cell before it, with a small gap between columns. Lines without tabs stay as paragraphs that keep their blanks, and empty lines keep their height.

With rich text, the label's width can no longer come from measuring raw lines. A tabbed run's width has to be the sum of each column's widest cell plus the gaps. Cells must not wrap, and the text must be HTML-escaped, since account numbers or values could hold characters like '<'. A run that ends at the last line, or a line with a different number of tabs, also needs care.

The test shows a summary whose first cells are a date, a time and a long date-time, with a long account number in the last row. It rebuilds the label's text in a QTextDocument with the label's font and width, then lays out each block that holds the text it looks for. For both "into Account" and "amount invalid" it checks that the x position is the same on all three lines. It also checks that the document's ideal width fits within the label's content width, so no line wraps.